The server serves any parameters a client asks for, and the only size bound is the decode/produce pixel limit. Operators want to require signed image URLs (--url-key-file), offer named parameter sets (--preset, --unsigned-presets, --presets-only), and cap one answer's pixels and bytes (--max-output-megapixels, --max-answer-mb).

SServerOptions holds what the rest of the server reads at start: rate and timeout bounds, maxAgeSeconds and the rest. Nothing in it says which requests are allowed or how large an answer may be, so I add the fields here for parsing, CImageServer::Start and the worker settings to read. I use an empty urlKeyFile to mean no signature is needed. Presets go in a std::map with std::less<> so lookups can probably use a string_view from the query without a copy; that needs <map> and <functional>. unsignedPresets and presetsOnly are plain bools.

The size caps are separate from the decode limit. maxOutputPixels defaults to 0, meaning the maxPixels bound, so setups that leave it unset keep today's output limit. maxAnswerBytes defaults to 64,000,000. Both also have to go into SWorkerSettings and SConversionLimits. Tests should check those defaults, that a duplicate --preset is rejected, and that an over-size answer gets 422 before decoding.